When an impedance page is open, the figures panel says nothing about whether the measured spectrum is consistent with a linear, causal, stable system. Users want the Kramers–Kronig test's outcome stated there in one line, so they can judge whether the data can be trusted before fitting a circuit to it.

This header declares the text helpers for impedance figures. ImpedanceSummaryLine gives the one-line summary, and ImpedancePanelText gives the panel's lines. The Kramers–Kronig test in lin_kk.h already returns a KkResult, but nothing here turns that result into text. The figures dock needs one plain line it can append after the impedance figures. I am declaring KkSummaryLine(const KkResult&) next to the other text helpers and including lin_kk.h for the type. That keeps the formatting in the impedance text module and out of the dock.

The line reports M, μ to two decimals, and the largest residual of either part as a percentage. The percentage goes through ThreeDigits so it looks like the other figures. It takes no translator, unlike ImpedancePanelText. The phrasing is fixed English for now and may need a look later. The caller should only show the line when kk.ok() holds, so a failed test adds nothing. A test should pin down the exact text for a known result, including the en dash, the μ sign and the rounding.